When the test helper that answers the next report viewer by printing gets a different dialog, it dereferences a null viewer and crashes the whole test program. A wrong window should fail only that test case and be dismissed, so the rest of the suite still runs and reports.

Today printFromViewer queues a handler on modals->next that calls d.findChild<ReportViewer*>()->PrintReport() without checking the result. If the code under test opens some other modal first, such as a message box or a prompt, findChild returns null and the process dies. Every later test is lost, and there is no message saying which window turned up. The handler can't use ASSERT_* here because it returns a value to the modal runner. So I'll look the viewer up, and if it is missing I'll call ADD_FAILURE with the dialog's objectName and return QDialog::Rejected. That cancels the unexpected window rather than leaving it waiting for an answer.

The normal path stays the same: it prints and returns 0. The objectName might be empty for some dialogs, so the failure text may be thin. It still beats a crash. A quick check is to point the helper at a step that opens a non-report dialog and confirm the case fails cleanly while later cases keep running.